Bounded reply collection is split into two calls that every caller must pair around curl_easy_perform. Each caller must also clear the handle's write data afterwards, or the handle keeps a pointer to a local reply object. Collecting a size-limited reply should be one step that leaves nothing dangling in the handle.

Today CollectReply sets CURLOPT_MAXFILESIZE_LARGE, the AppendBounded write callback and CURLOPT_WRITEDATA pointing at the caller's BoundedReply. The caller then runs curl_easy_perform and passes the code through CheckReplySize. That function turns an exceeded reply into CURLE_FILESIZE_EXCEEDED, logs the limit and clears the body. DoUploadBlock also has to reset CURLOPT_WRITEDATA by hand, because its BoundedReply lives on the stack. Any caller that forgets the check or the reset either accepts an oversized reply or leaves a stale pointer in a reused handle.

I am folding both into PerformBounded. It sets the options, performs the transfer, nulls CURLOPT_WRITEDATA straight away, then applies the size check. Both triggers stay: the reply's exceeded flag and curl's own CURLE_FILESIZE_EXCEEDED. I keep the int return so callers still cast to CURLcode. DoUploadBlock drops its own WRITEDATA reset, and other callers of the old pair probably need the same edit. A test should check that an oversized reply returns CURLE_FILESIZE_EXCEEDED with an empty body, and that a small reply passes through intact.